The test helper that records driver connection calls assumes it owns the platform table. It forwards to whatever table is installed when it is built, and on destruction it resets to the default, discarding any table installed earlier. Built while another recorder's table is still active, it forwards calls into itself. It should always record over the default table and give back exactly what it replaced.

Today the DriverCallRecorder constructor stores gForward as a pointer to whatever nxPlatform() returns, copies that into gRecording, swaps in recordingCall, and installs gRecording. If another override is active at that moment, the recorder forwards into it. If that override is gRecording itself, left over from an earlier recorder, recordingCall ends up calling itself through gForward. The destructor also calls nxSetPlatform(nullptr) unconditionally, so any table that was installed before the recorder is lost when it goes away.

My plan is to first call nxSetPlatform(nullptr) and keep its return value in gBefore, which probably yields the previously installed table. With nothing installed, nxPlatform() should give the default table, and I copy it by value into gForward. That way the forward target can never alias gRecording, and later edits to gRecording can't reach it. The destructor restores gBefore, except when gBefore is gRecording, where it falls back to nullptr rather than reinstalling a recorder that is going away. I still need to check that nxSetPlatform really returns the previous table. The design allows one recorder at a time over the default, so I'll note that next to the constructor. A test should show that construction while a recording table is already installed does not recurse, and that a custom table installed beforehand is back in place after destruction.